A file that the atomic writer creates always ends up readable by its owner only. That suits a baseline, which lists every folder of a drive. It is wrong for a file meant for another user's service, which cannot read it. Callers need to ask for a new file to be readable by everyone, and that mode must hold whatever the umask is.

Today `KeepAccessOfReplacedFile` checks whether the target exists. If it does not, it simply returns, so a new file keeps whatever mode the temporary got in `OpenTemporary`, which is probably the owner-only mode of a mkstemp-style open. A replaced file takes its mode from the existing file (`existing.st_mode & 07777`), and that path should stay as it is. I want the constructor to take a choice of readers and set `mode_` from it up front: 0644 for everyone, 0600 otherwise. When nothing is being replaced, I apply that mode with `fchmod` on `fd_`. Setting the umask is process-wide, and the create mode is filtered through it. `fchmod` on the open descriptor sets exactly the bits asked for, and a failure goes through `Fail(errno)` like the other checks.

Every place that constructs the writer needs a look so that each passes the right readers. The baseline writer should keep owner-only. The comment above the function should describe the new behaviour. A test should create a new file under a restrictive umask such as 077 and expect 0644 when everyone may read. It should expect 0600 for owner-only even under a permissive umask. It should also check that a replaced file keeps its earlier mode whichever readers are asked for.